The labels test for Windows-form label folders sets FLOORTRACKER_DRIVE_ROOT by hand and unsets it partway through. If a save throws before that line, the variable stays set for later tests. It also ignores any value the variable had before the test. The environment should go back to its earlier state however the test exits.

Right now windowsFormLabelFolder calls qputenv for FLOORTRACKER_DRIVE_ROOT, runs two job.save calls, then calls qunsetenv before its QVERIFY2 checks. That has two faults. An exception out of save skips the unset, so the variable leaks into the tests that follow. And the unset always clears the variable, even if it held a value before the test started. The settings tests have the same pattern, and the db tests already solve it with a local ScopedEnv class. That class records whether the variable was set and its old value, then restores both in its destructor. I'm moving it into a shared scopedenv.h so every test file uses the same guard. That beats copying save-and-restore blocks into each test.

Here I hold a const ScopedEnv across both saves and drop the manual qunsetenv. The guard now lives until the end of the function, past the QVERIFY2 and QCOMPARE checks. That should be harmless, since those checks only read results and list files. A failing QVERIFY returns early, and the destructor still restores the variable. Tests that run after this one should see FLOORTRACKER_DRIVE_ROOT as it was before the test.